Several settings labels and accessible names are built by gluing translated fragments to a name or date. Examples are "Sorted " plus a workspace name and "archived " plus a date. Translators cannot reorder words or see the full sentence, so these strings cannot be localised correctly. Each should become one complete translatable phrase.

In ArchivedSortRow the Sorted checkbox's accessible name is tr("Sorted ") plus workspace.name. In update(), the date label is tr("archived ") plus abbreviatedDate(*workspace.archivedAt). The translator sees only a dangling fragment with a trailing space and has to put the name or date at the end. Many languages need the noun first, or the date inside the phrase. I'm replacing each with a single source string carrying a %1 placeholder and filling it with arg(). Each string then reads as a whole sentence in the translation files, and the word order belongs to the translator.

The same pattern runs through ArchivedRow, CleanupLedgerRow, ArchivedTrashButton, UnlistedFolderRow, PinnedFoldersTab, SpaceBindingRow, FloatingDockTab and WorkspaceRow. I'm converting those too so the catalogue is consistent. Some of them split a sentence across two tr() calls, such as "Move " ... " to the Trash". FloatingDockTab's corner label uses two placeholders with arg(a, b). A hardcoded "OK" in PinnedFoldersTab also needs tr(). The English output stays identical, so a test should assert that the accessible names and date text match the old strings exactly. The .ts files will need regenerating.